The TGA loader believes the header too much. Any depth of at least one byte is accepted, including odd values such as 12 or 248. A run-length file made of little more than a header can also make the loader allocate the full picture, which can run to gigabytes, before any pixel data is read. Such files should be refused quickly with the existing failure codes. Honest run-length images must still load.

Right now `loadTGA` computes `bytesPerPixel` as `pixelDepth / 8` and rejects only a result of zero. A depth of 12 therefore reads as one byte, and 248 reads as 31 bytes. With a 16384 square that second case asks `malloc` for about 8.3 GB. For uncompressed types the `available < imageBytes` check already catches data that is too short. Type 10 skips that check, because compressed data can legitimately be smaller than the image, so a bare header with depth 32 still reaches a 1 GiB allocation. I will accept only depths 8, 16, 24 and 32 and fail the rest with `kBadHeaderOrMemory`. That also makes the old `bytesPerPixel == 0` test redundant.

For run-length data, the densest case is a run packet of 1 + `bytesPerPixel` bytes giving at most 128 pixels. So `available / (1 + bytesPerPixel) * 128` is an upper bound on the pixels the data can produce. If that bound is below `pixelCount`, I return `kShortData` before allocating. The floor on the division is correct, because a trailing partial packet gives no pixels. Raw packets give fewer pixels per byte, so the bound still holds for them.

Tests should pin down the following:
- depth 248 and depth 12 fail with a bad-header error;
- a header-only 16384 square at depth 32 fails as short data;
- a few full runs against a 16384 square fail as short data;
- the exact edge: two full 8-bit runs fill 256 pixels and load correctly, while 257 pixels fail.